If a worker thread is the first to ask for the application object, that worker is treated as the UI main thread. Work passed to Synchronize can then run on the wrong thread. The main thread should always be the thread that started the process, whichever thread touches the application first.

Today the TApplication constructor sets mainThread_ to the id of whichever thread constructs it. Application() probably builds the object lazily, so in the Synchronize test there is a race. If the worker calls Application().Synchronize before the main thread's first ProcessMessages, the worker becomes the "main thread". Synchronize then presumably runs the callback inline on the worker, and ranOn ends up as the worker's id. I want the id taken once, when the process starts. A namespace-scope const g_processThread, set during static initialisation, gives that. Capturing it anywhere on first use would bring the same race back. One edge case: static initialisation probably happens on the starting thread only when this code is linked into the executable, not loaded later from another thread.

The test needs tightening too. Its loop currently spins on failure.empty(). That reads a std::string the worker is writing, and it never ends if no exception comes back. I will add an atomic done flag that the worker sets at the end and loop on that instead. The test should then pin two things: the callback runs on the main thread, and the exception's message reaches the worker.